In German, the menu of the child windows inside the main window gives Minimise and Close the same access key, so pressing that letter cannot reliably pick one of them. The clash comes from Qt's own German texts, which are loaded alongside Vantorel's. Our translation should be able to correct one of Qt's texts like this, and right now it cannot: Qt's wording always wins. Minimise should get its own key in German. Everything else should behave as before: English, the other languages, and the message shown when a translation file cannot be read.

In `apply`, the program's translator is installed as soon as `vantorel_<code>.qm` loads. Only after that, for any language other than English, does the qtbase translator from Qt's translations path get installed. Qt searches translators in the reverse order they were installed, so qtbase is consulted first. Any QMdiSubWindow text Qt already translates therefore never reaches our catalogue. That is why I cannot fix Qt's German "Mi&nimize", which shares its access key with Close.

My fix is to reverse the order. I will keep the loaded translator aside in `t`, install qtbase first, and install `t` last so it is searched first. The failure branch has to work with that. If the file is empty or fails to load, I reset `t` so nothing stale gets installed later. For a non-English language that branch still sets `ok` to false, fills `problem` with the same message, and falls back to English, which also means qtbase is skipped. For English, a missing file still goes by quietly.

Installation alone is not enough, because lupdate has to see the string in the QMdiSubWindow context or our .ts file will never carry it. I will mark it with QT_TRANSLATE_NOOP in an array flagged [[maybe_unused]], with a comment explaining why. The German .ts then needs an entry for it with a letter that Close does not use. A translator overriding only what it contains is the normal Qt mechanism, so every other Qt text still comes from qtbase. A test should check three things in German. QMdiSubWindow's "Mi&nimize" should resolve to our text, not Qt's. Another Qt text such as a standard button should still be translated. A missing file should still produce the problem message and switch to English.